The HLS master-playlist parser accepts negative numbers in EXT-X-STREAM-INF attributes. A BANDWIDTH of -5 or a RESOLUTION of -40x360 ends up in the variant as a negative rate or size, which fuzzing turned up. Negative bandwidth, width or height should count as not given (zero), while a valid dimension such as the 360 height still parses, so the rest of the code never sees impossible values.

The test shows what the parser fills in today: each variant carries uri, bandwidth, width and height, and an absent attribute leaves the value at 0, as the second variant's height of 0 shows. The parse step for BANDWIDTH and the WxH split of RESOLUTION probably converts text to a signed integer and stores whatever comes back, so a leading minus sign gets through. Later code that sorts variants by bandwidth or sizes a view from width and height would then have to deal with negative numbers. I still need to check where those conversions happen in the parser.

The fix belongs at that conversion point. Any value below zero is treated as missing, which means it becomes 0, the same as when the attribute is absent. Each dimension is judged on its own: -40x360 gives width 0 and height 360, and I should not throw away the whole resolution. Parsing as unsigned is an alternative I am not choosing here, because I have not checked how an unsigned conversion handles a leading minus, and "treat below zero as 0" is the behaviour I want to pin down. The test adds a third variant with those hostile values. It checks that the variant count becomes 3, that the hostile variant is still kept, and that bandwidth 0, width 0 and height 360 come out, while the earlier variants keep their values.